Every composition today samples its pictures the way the interactive window does: each output pixel takes a single source pixel, and crossings are settled only to within a pixel. That is fine while dragging a slider. For rendered frames, though, it gives jagged, aliased results. The renderer needs a second mode that it can ask for per composition. In that mode each output pixel is the average of its source line over the interval the warp places under it, with nothing truncated to a whole pixel. The window's results must stay exactly as they are.

At present, warpInParts sizes each thread's scratch and runs warpPartOfTheRows and then warpPartOfTheColumns across the parts. Both hand out chunks of lines through forChunksOfPart. The row side calls warpRows on each chunk. The column side calls warpColumns and then finishColumns, which probably blends the left and right warps into morphImage by morphT (blendInRange looks like its inner loop). jobOf copies the composition's level, inversion and record flag into each WarpJob, and compose fills the jobs for the view before warping. Nothing in this path knows about any sampling other than the nearest pixel. That is the gap: the nearest-pixel kernels truncate to whole pixels, and the renderer needs area averages.

The area kernels live in their own file, areapass.cpp, with their own per-thread scratch (AreaLineScratch inside WarpScratch). They keep the row pass as 16-bit samples in tiles of kAreaTileColumns columns, not in rowPass. This file only has to route work to them. I could put the branch inside warpRows and warpColumns, but the kernels differ in their buffers and output format, so I would rather branch once per chunk. The threading, chunking and cache-friendly interleaving in forChunksOfPart then stay shared. warpPartOfTheRows reads the composition's sampling once and calls areaWarpRows or warpRows. On the column side, the area kernel takes morphT and morphImage itself and writes every pixel of the blended picture directly, so finishColumns must be skipped in that case, not run on warps that were never written. jobOf also has to copy the sampling into the job, so that per-job code can see it.

Scratch sizing has to follow. sizeScratch still runs for every part. sizeAreaScratch runs only when the composition asks for area sampling, so the window never pays for buffers it does not use. The kept-crossings key probably has to include the sampling as well, since the header now says so. That belongs in the crossings code and still needs a look.

The main edge case is a caller that gives no area row pass. The header says that without the row passes the view needs, nothing is composed. So after the switch that fills the jobs, compose sets each job's areaRowPass from c.areaRowPass[j]. It returns before any crossing search or warp if any of them is null, which leaves morphImage untouched. Only the jobs the view uses are checked, so a single-picture view needs only its own buffer. blendInRange's signature also gets reflowed, with no change in behaviour.

Tests should pin down several things. Nearest sampling must give the same bytes as before for every level and thread count. Area output must not depend on the number of threads, since chunks are split per part. A null area row pass for a needed picture must leave the output untouched. Area sampling must fill all of morphImage in view 3, including the last, partial tile of columns. The benchmark gains a sampling parameter and allocates only that sampling's buffers, with areaRowPassSamples giving the area sizes.